The report summary's tests still count DC units through a method on the DC-unit observer that decodes a fixed record layout. The tools now read records through a model of the device's value table, and the live status, metrics and history are moving to the same rules. The summary tests should count the units that hold values by those model rules, and the collector should be given the model it needs. That keeps the summary agreeing with what the status and history show, instead of relying on a separate hard-coded count.

Today `DcUnitWatch::decoded(record)` answers how many DC units in a `tzv58_419_Data_t` hold anything. It works on the record's own fields. Meanwhile the other tools are switching to a record viewed through the model: `reported_values_json` takes `view_of(record, n)`, the history writer is built with `tzv58_model()`, and `LiveSnapshot` carries bytes and a model. Once the summary also goes through the model, a separate decoded count is a second source of truth that can drift. I want the test to ask the same question the view answers. That question is `view_of(record, w.reported()).held(group)` for the DC-unit group, and the observer keeps only what it actually observes, `reported()`.

To name the DC-unit group without hard-coding an index, I scan `tzv58_419::model().values.rows` for the group row whose `count_at` is negative. I am inferring that the DC units are the one group whose count does not come from a fixed field in the record. If no such row exists, the helper throws `std::logic_error`, so a model change fails loudly instead of silently passing. That needs `<stdexcept>` and the shared `model_support.h` helpers.

The expectations themselves stay put. Before any reply, the empty record with reported -1 holds 0 units. After the 0x42 reply that reports three units, the count reads 3 while the empty record now holds 2. That pins down that "held" depends on the view's rules and the reported count, not only on the record's bytes. `RoundCollector` now needs `set_model(tzv58_model())` before it can summarise, so the test that shows a second unit at zero only when reported gets that call.